The archive's object table keeps a byte for every object it reads, so memory grows with the drawing's size. Reading large drawings should need memory only for the classes met, while every back-reference is still checked as strictly as it is today.

Today ObjectTable holds a vector, entries_, with one entry per index. Index 0 is kNothing, each class is stored as its ObjectClass, and each object is stored as kObject. A new class pushes two entries: the class and its first object. Every later object pushes one more. The entries are only used to answer three questions: is this index a class, which class it is, and is it an object read before. Every index that is not a class is an object, so the object entries carry nothing. I can replace the vector with a counter, given_, starting at 1, plus an unordered_map from index to class. A new class is placed at given_ and the counter moves by two. An object of a known class moves it by one.

The checks must stay as tight as they are now. A class-bit tag needs its index to be in the map; an object index or index 0 never is. A seen-object tag must be nonzero, below given_, and not a class. RaiseDamage probably throws, which keeps named->second from being read on a miss; that needs a look. Tests should pin down each kind of rejected reference and the index counting after mixed new classes and objects.